The tile viewer has three problems. Its window is always titled "Source Preview", whatever library it shows; it should name the library's folder, or simply say "Tiles" when no folder is given. When I open a tile in an outside editor, change it and return to its page, the viewer keeps showing the old picture. An edited tile should be read again when its page is shown. Finally, the viewer's cell size can differ from the tile size the library information reports. The grid should always use the size the tiles actually decode to.

Today `openLibrary` sets the cell size by walking the tile list and calling `pictureSize`, which reads only the header, until one file gives a positive width and height. `libraryInfo` does something different: it fully decodes tiles with `loadPicture` and takes the first non-empty picture. Fuzzing has found files whose header size disagrees with the decoded size. In that case the viewer's grid and the library information describe the same library differently, and the grid ends up sized for something it never draws. I will move the decode-based loop into one function, `libraryTileSize`, that returns an optional `QSize`. Both `libraryInfo` and `openLibrary` will call it, so they cannot drift apart again. The viewer keeps `kFallbackTileSize` for both dimensions when no tile decodes. The cost is one full decode instead of a header read, usually for just the first tile, which is acceptable when a window opens.

The title is simple. I take the folder's last component with `QFileInfo(QDir::cleanPath(m_folder)).fileName()`. Cleaning the path first means a trailing separator does not produce an empty name. An empty folder gets plain "Tiles"; otherwise the title is "Tiles of '<name>'".

The stale picture is the real work. `openSelected` hands the file to the desktop, and the old comment already assumed the file would be shown anew when its page was decoded again. But `showPage` simply calls `present()` whenever `m_pages` holds the page, so a cached page is never re-decoded while it stays near. I could drop the whole cache whenever the window regains focus. That is blunt: it throws away neighbouring pages nobody touched, and it misses edits made while the window stays active. Instead I will record a stamp for each file at decode time and compare the stamps before reusing a page. `TilePictures` becomes a struct holding `tiles` and `stamps`, and `cachedTile` reads `tiles`. The worker in `requestPage` takes each file's stamp before loading it. Stamping before the load matters: if the file changes during the read, the stamp is older than the content, and the next comparison forces another read rather than hiding the change.

`pageChangedOnDisk` looks up the page, rebuilds the paths from `pageIndexes` and `AddBackslash(m_folder)`, and compares each file's stamp with the stored one. The loop stops at the shorter of the index list and the stamp list, so a mismatch in length cannot index out of range. In `showPage`, after `hideMagnifier`, a changed page is erased from `m_pages`. The existing `count` check then fails and the code below requests the page again, probably through `requestPage` as it does for any uncached page.

Some edge cases need attention. A decode cancelled through `stop` returns before posting, so partial stamp lists never reach the cache. An unreadable tile still gets a stamp, so a broken file that the user later repairs is picked up too. A tile that is deleted or changes type will differ from its recorded stamp, assuming `fileStamp` returns something distinct for a missing file, which I should confirm. The check runs a handful of stat calls on every page show. That is cheap next to decoding, but the check is only as good as the stamp's resolution, so `fileStamp` needs to capture modification time and probably size.

The tests should cover four things. Rewriting a tile file makes `pageChangedOnDisk` true and causes a fresh decode on the next `showPage`, while an untouched page is presented straight from the cache. The window title reads "Tiles" for an empty folder and names the last folder component even with a trailing separator. `openLibrary` and `libraryInfo` agree on tile size. And the fuzz test asserts that header and decoded sizes agree on the collected disagreeing files.